Seals written by a program do not say which program signed them. Verification can therefore only show a key fingerprint, not "signed by tkrecord". There is also no way to run with sealing turned off. The program owning the seals cannot learn that its key was just created, so it cannot tell the user to trust the new key. Nor can it hand over the public key itself.

Today ProgramSeals initialises m_key straight from loadOrCreateKey(keyPath, &m_keyProblem). An empty path just falls through to loading. The program name passed in only reaches the AuditTrail. The key carries no signer, and whether loadOrCreateKey made a fresh key is thrown away. The new seal format has a signer field, and verdicts now read "signed by oven1 recorder". So the key has to carry the program's name, and loadOrCreateKey has to report through a made flag.

I'll put a small helper in an anonymous namespace, because a member initialiser can't hold the branching cleanly. It returns nullopt with the problem "sealing turned off" for an empty path. Otherwise it loads or creates the key and stamps key->signer with the program. The catch is initialisation order: the helper writes m_keyProblem and m_keyMade. Both must therefore be declared before m_key in the header, or they would be overwritten after the key is built. I'll reorder the members and add keyMade() and publicKey(). Tests should check that an empty path yields no key with that problem, and that a first run reports keyMade. A second run should not, and the signer should equal the program.